The command-line tool can only make and apply IPS patches between images of the same size. It has no way to patch images that differ in size, to verify that a patch belongs to the image it is applied to, or to print an image's header and checksums for matching against dump databases. Users need all three from the command line.

The tool's command table currently ends its patching support with `ips` and `patch`. I am adding three entries alongside them. `bps` makes a BPS patch from ORIGINAL to MODIFIED. `apply` takes either an IPS or a BPS patch, recognised by its content rather than its name, and writes the result to OUTPUT, never touching IMAGE. `info` prints the size, the iNES header or "none", and CRC32, MD5 and SHA-1 for the whole file and for the data after the 16-byte header. Each entry carries its usage line, a summary and help text. The general help therefore has to list them, and each one has to answer `--help` and `-h` on standard output like every other command.

In the help test I only need to extend the two lists, the usage strings and the command names, so that the new commands are covered in both places. Round trips of both formats in both directions, growing and shrinking images, and refusals of damaged patches or patches made from another image all belong in the patching tests. Those tests should also confirm that OUTPUT is not written when a patch is refused.